In a battle, a ship that is off the screen should add no hull drawing, but its per-frame visual update must still run every frame. Otherwise it would come back on screen with stale animation or state. This needs a test.

The existing test puts forty ships of two hulls on screen and renders them. It then counts hull quads inside the layer's draw range: 40 quads in two draws, and at most eight runs for the whole layer. It says nothing about ships outside the view. The ship visual's frame update probably runs from its draw path. If so, skipping an off-screen ship entirely would also skip that update, and the ship would freeze until it reappears. Whatever culling the draw path does has to drop only the quads and still advance the update. I want the test to hold both halves of that at once, not just one.

I reuse the same scene. I push ships[7] to a thousand units left of map.cameraX, which should be well beyond any hull's extent. I clear the recorded draws and render one more frame. Then I recount hull quads over the layerStart..layerEnd range taken from the first frame, and expect 39. I also read a counter of draw-driven updates on that ship's visual, and expect it to rise by exactly one.

Reusing the old indices assumes the layer still sits at the same place in the new draw list. I need to check that nothing ahead of it shifts when one hull drops out.